Reading a tiles PNG reports failure through its own one-off error struct inside a std::variant. Other readers (TMX maps, level JSON, play image building) are moving to the project's shared result type, which carries an operation error with a kind. The PNG reader should report failures the same way, as bad input, so callers can handle every import failure through one path instead of unpacking a different variant per reader. The messages users see (damaged file, wrong size, offending pixel colour) must stay word for word as they are today.

Today ParseTilesPng returns std::variant<PatternSet, TilesPngError>, where TilesPngError is a bare struct holding a QString message and is declared in the header. There are six failure points. CheckChunks can report a problem. The reader's header size can be invalid. The size can be other than kTilesImageSide square. The reader can fail to decode, or decode to a different size. A pixel can be none of the four editor colours or the four greys. Each builds a TilesPngError by brace initialisation. The sibling readers for maps and level JSON are being converted from ExchangeError and ExchangeResult to Result and OperationError::BadInput, so this reader is now the odd one out.

I am replacing the return type with Result<PatternSet> and having every failure return OperationError::BadInput with the same message text. Everything the reader rejects is a defect in the user's file, so BadInput fits each case. I could keep TilesPngError and convert it at the call sites, but that just spreads the translation around. Removing the struct from the header makes any leftover use a compile error. The header then includes Result.h and drops <variant>. The pixel message moves from brace initialisation to a call, so the closing braces become parentheses. The .arg chain is otherwise untouched.

Callers probably use std::get_if<TilesPngError> and std::get<PatternSet> on the result, and I need to find them. They move to ok(), error().message and value(), the same pattern the TMX reader now uses. Any code that checks the error type, or reads .message directly from the old struct, needs a look. So do tests that compare against a TilesPngError.

Tests should pin down a few things. A valid 128×128 indexed or grey image parses to the expected patterns through value(). Each rejection path returns not-ok with a BadInput error whose message matches the existing text exactly. That covers a wrong size, a damaged stream and a stray colour, with the pixel coordinates and the colour names in the message.